There is no way to compare two recorded runs from the command line. Users can list what the results store holds with `torvik --history`, but to see whether a later run got faster or slower they have to pull both apart by hand. We want `torvik --compare A B`, where A and B are run ids as `--history` lists them. It should compare the two test by test, each side with all the repetitions of its command, and print text or JSON through `--format`. Misuse should get a clear usage message, as the other commands do.

Today `ParseCommandLine` knows four verbs: `--run`, `--history`, `--import` and `--export-csv`. It counts them and rejects more than one. It accepts positional arguments only with `--import`, where they are the sheets. `--format` is allowed only with `--run` or `--history`. The history branch sets `CommandLine::Action::History` and checks that the format name is text or json. Nothing lets a user name two stored runs and get them set side by side, so the parser has to take a fifth verb.

Comparing is a reading task, much like listing history. It takes no run options, it uses the same text/json output format, and it needs no screen. So I'll handle it in the same branch as `--history`, not write a parallel one. That branch then sets either `History` or `Compare` and shares the format validation. The only extra part is reading the ids. A and B arrive as positional arguments, as import's sheets do, so the positional guard must also let them through when `--compare` is set. The FILE help text should mention A and B, and the "one at a time" and "--format needs" messages should name `--compare`.

The ids must be whole numbers of at least 1, read with `toLongLong`. Anything else, such as "abc", "0", "-3" or "1.5", gets a usage error naming the bad argument. After that there must be exactly two ids, A then B. One id or three is an error. Run options such as `--dir` or `--repeat` used alongside `--compare` still fall into the existing "needs --run" check. Putting `--compare` together with `--history` or any other verb hits the verb count. An id that parses but is not in the store is not the parser's problem. The printer reports that later.

Around this, `CommandLine::Action` gains `Compare`, and `CommandLine` gains a `runs` vector of `int64_t` to carry the two ids. `ChoosePlatform` should send `Compare` to offscreen as it does `History`. The CLI side has to dispatch `Compare` to a printing function that loads each side's series from the store, checks that both exist, and writes the per-test comparison in the chosen format. The main dispatch still needs a look to make sure `Compare` reaches that function with `result.runs[0]`, `result.runs[1]` and the format.

Tests should check several things. `--compare 3 7` parses to `Compare` with runs 3 then 7 and the default format. `--compare 3 7 --format json` keeps json, and `--format xml` is rejected. Zero, negative and non-numeric ids give usage errors, as do one or three ids. `--compare` with `--history` gives the one-at-a-time message. `--dir` with `--compare` gives "needs --run". Positional arguments without `--import` or `--compare` are still rejected as unexpected.